Subtitle parsing spends too much time checking whether each line is a whole number. Most lines are ordinary text, and each one goes through the full number parse before being rejected. Text lines should be turned away cheaply, while every number the full parse accepts is still recognised.

IsWholeNumber today has one quick path. A non-empty line of at most kSureDigits (nine) characters that are all ASCII digits returns true at once. Every other line falls through to the full parse, including the many plain dialogue lines that are clearly not numbers. That wasted work happens on nearly every line of a subtitle file, so I want a second quick path that rejects early.

The safe test is the first character. As the comment I am writing says, a number begins with a blank, a sign, "$" or a digit. I assume this matches the leading characters the full parse accepts (space, tab, '+', '-', '$' and digits), but I still need to check that parse for any other prefix it allows, or this would wrongly reject real numbers. I move the empty check up front so that front() can be called safely, which lets the digit shortcut drop its own emptiness test. Tests should cover an empty line, text starting with a letter, and numbers with each allowed prefix, including a leading tab and "$".